When the launcher gives up on a server that has gone quiet, the console always says "the server stopped responding to the request for …". It says this even when the server never sent a single byte, and it never says which server or port was involved. A player or maintainer reading the log cannot tell a server that never answered from one that stalled partway through its reply, or see where the launcher was connecting. The error line should name the host and port. It should also say plainly whether the server never answered within the time limit or stopped in the middle of its answer.

Today the stall test runs four cases: the version check and the games directory, each with a server that is silent from the start and one that falls silent after sending headers and some content. It expects the same console line for all four, "the server stopped responding to the request for", then the path. The failing step then adds its own "failed to receive …" line. So the exchange code probably maps every stall to one message, whether or not any of the answer arrived, and leaves out the address it connected to.

I want the failure to carry a distinct cause and the connection's host and port, and the printed line to come from one place per cause. Patching strings at each call site would drift. With that, a silence before any answer reads "the server 127.0.0.1 port 80 did not answer within 60 s for <path>". A silence after part of the answer reads "… stopped responding to the request for <path>". The same rework touches the neighbouring messages. A refused connection, a reset and an orderly early close each get their own wording with the address, and the tests for those need updating too. Under wine a reset looks like a close, so that expectation has to branch.

The test should pin both wordings for both start-up steps. Each case carries its expected reason, and the full line is assembled with the address and path, followed by the step's failure line. I keep the accelerated clock, where the stall limit passes in 200 ms, so the cases stay fast. The check that no games entries are left behind stays as it is.